The merge command tests drive the CLI by hand. The fixture turns its argument strings into views, clears a pair of string streams, calls the CLI entry point directly and then reads the streams back with .str() in every assertion. Other command tests probably repeat the same boilerplate. I want these tests to capture exit status, stdout and stderr through one shared test helper, and to compare the output as plain strings. That keeps the tests short, keeps every command test driving the CLI the same way, and means a change to the CLI's calling convention only has to be handled in one place.

Right now MergeCommand::Run builds a std::vector<std::string_view> over the incoming std::vector<std::string>, resets out_ and err_ with str(""), and calls RunCli(views, out_, err_) directly. That is why the file includes "cli/cli.h" and <sstream>. Every test then asks the streams for their contents with out_.str() or err_.str(), whether it is streaming stderr after a failed ASSERT_EQ, comparing the full summary text, searching for a message with find, or parsing JSON with nlohmann::json::parse.

None of this is specific to merge. It is the general act of running the CLI and collecting what it wrote. Keeping it in each fixture means the view conversion and the stream resets get copied around, and each copy can drift. If a fixture forgets to reset a stream, output from an earlier Run leaks into the next one. That matters here because several tests call Run more than once, for example the loop over languages and the loop over PO forms. I want a support header next to lgp_text.h and temp_dir.h that runs the CLI with a list of string arguments and hands back the status and both outputs together.

I'll add tests/support/cli_run.h with a small result struct, test::CliRun, holding Status, Out and Err, plus test::RunCliCaptured(args). The fixture's Run then just copies Out and Err into out_ and err_ and returns Status. I'm keeping Run as a thin wrapper instead of making every test hold a CliRun local, so the test bodies change as little as possible. They still call Run(...) and read out_ and err_, and only the .str() calls go away. Because out_ and err_ are assigned fresh from every run, there is no reset step left to forget, which removes the leak risk for the multi-run tests.

The member types change from std::ostringstream to std::string. That means every .str() call in the file has to go. Otherwise it simply won't compile, so the compiler catches any I miss. err_.find(message) works the same on a string as on str().find. nlohmann::json::parse accepts a std::string directly. Streaming err_ into a gtest failure message works as before. The includes drop <sstream> and "cli/cli.h" and gain the new support header. <cstdlib> stays because Tool still calls std::system. The support helper presumably needs its own source file or inline definition and a spot in the test build. That still needs checking against how the other support files are wired up. Other command test files probably have the same hand-rolled pattern and could move to the helper too, but that can follow separately.

The helper should take const std::vector<std::string>&, since that is what Run receives and what the brace-initialised argument lists turn into. The string_view vector must be built inside the helper and must not outlive args. Otherwise the behaviour matches what the fixture does today: the same arguments reach RunCli, and the same two streams are captured.

No new test is needed, because the existing assertions pin down the behaviour. The exact stderr summary in the renumbering test, the JSON fields in the self-merge test, and the refusal messages with their statuses all have to come through unchanged. If the helper mixed up the streams or dropped output, those would fail. The refusal test runs many invocations in a row and checks err_ for each message, but a find that succeeds would still succeed on leftover output, so it does not confirm that output from one run doesn't carry into the next.